The messages of the command-line commands (usage errors, "not found" notices, report column headers and titles, the exit-code help and the overview) do not reach the translation files. Translators cannot see them, so the terminal stays in English even when the rest of the program is localised. I want every user-facing string in the command-line code to be collected by the usual Qt translation tooling under one shared context and translated at run time. The English wording, placeholders and behaviour must stay exactly as they are, so scripts and users see no difference in English.

Today the messages, titles and column headers in the command-line code go through a helper, `cliText`; the option descriptions are plain `QStringLiteral`s. That includes the `report` validation messages ("--from and --to must be dates, YYYY-MM-DD.", "--by must be client, project, day or week."), the column titles built in `asRows` ("Client", "Project", "Week of", "Day", "Hours", "Billable hours", "Amount", "Total") and the report title "Hours from %1 to %2". The sibling command files use it the same way for `add`, `exportList`, `exitCodesText` and `overview`. The helper probably does translate at run time, but lupdate only recognises `tr()`, `translate()` and the `QT_TR_NOOP` family. A call through a free function with a custom name is invisible to it, so none of these literals ever lands in a .ts file and nothing can be translated.

I could keep `cliText` and teach lupdate about it with a tr-function alias in the build, or mark every literal with a translate-noop macro. The alias hides the mechanism in build configuration, and anyone running lupdate by hand without it gets silently empty results. The noop macros add noise at each call site and still need a separate run-time lookup. Calling `CommandLineTexts::tr(...)` directly on one class that declares tr functions is what lupdate understands out of the box. It also gives all command-line strings a single, stable context that translators can find. So I replace each `cliText(` with `CommandLineTexts::tr(` across the command files and reflow lines that grow past the column limit.

Several details need care. Every argument must stay a string literal, or concatenated adjacent literals as in `exitCodesText` and `overview`, because lupdate only extracts literals. The `.arg()` chains stay outside the `tr()` call so that translators see the `%1` and `%2` placeholders, as in "No client is named \"%1\"." and "Wrote %1 rows to \"%2\".". The embedded escaped quotes and the line breaks in the exit-code text must keep exactly the same characters, or existing English output changes. Where the message texts are the same across files, as with the --from/--to date message shared by `report` and `exportList`, sharing one context means one translation covers both, which is what I want.

I still need to look at what context `cliText` passes today. If any translations were already keyed under a different context, they would have to be moved, or they would be lost. I also need to confirm that `CommandLineTexts` is declared somewhere every command file includes, with `Q_DECLARE_TR_FUNCTIONS` or similar.

Once no caller remains, `cliText` should go, so nobody reintroduces an unextractable call. A search across the project has to confirm there are no other users first. After that the translation sources need regenerating so the new entries appear under the `CommandLineTexts` context.

A test should pin two things. First, with no translator installed, the English output must stay the same as before: the report's text and CSV column headers, the "Hours from … to …" title with ISO dates, the usage messages and their exit codes. Second, after installing a translator with a known entry for one of these strings in the `CommandLineTexts` context, the command prints the translated text. That proves the run-time lookup uses the same context the tooling extracts. A check that lupdate finds, for example, "Billable hours" in the generated .ts file would guard against future regressions.